The band compressor's accuracy test checks the engine against a plain reference implementation. That reference lives inside one test file and computes its gain curve with the engine's own soft-knee function. The steady-state test also builds its expected values from that same engine function. A mistake in the knee curve would therefore show up on both sides and go unnoticed. I want the reference compressor and an independent gain-curve calculation available as shared test support, so the knee maths is checked on its own and other tests can reuse the reference.

The test file defines `PlainBand`, a step-by-step version of the band algorithm. It has the optional one-pole detector high-pass (on when `detHpfHz` is above 1 Hz), a mean-square follower with a 50 ms coefficient, and the RMS/peak blend by `weight`. It applies tanh drive saturation, with `driveMix` blended in for `dspVersion >= 2`, then an attack/release envelope. It converts to dB with `log10`, applies the static curve with range limits (upward capped at 30 dB), smooths the gain over 20 ms, and delays through a lookahead ring of `ceil(rate * 0.01) + 4` stereo frames. `MatchesTheStraightforwardMathsWithin1e4Db` runs it next to `BandCompressor` and compares gain in dB.

The weak point is that the reference gets its static curve from `softKneeGainDb`, the engine's own function. The steady-state test does the same when it builds `expectedDb`. Both checks only confirm that the fast loop and the plain loop agree given the same curve. A wrong knee shape, a sign slip in the upward branch, or an error at the knee edges would pass both tests. The reference should compute the curve from its own formula.

I'll move the reference into a support header under a `dsp_test` namespace as `ReferenceBand`, next to a free function `kneeCurveDb(over, ratio, knee)`. That header needs its own includes for the maths and containers, and it needs the π constant that `PlainBand` took from `M_PI`. The test file then includes it and drops its local struct. I'm choosing a shared header over leaving the struct in place and only swapping the knee call because the reference is a self-contained model. Other band or multiband tests will probably want it, and keeping it in one place stops copies from drifting apart. The constructor signature stays the same, `(rate, settings, weight, drive, version, lookahead)`, so the call site only changes its type name.

`kneeCurveDb` has to match the engine's sign convention without sharing its code. It returns zero or a negative gain below the knee region and the ratio-scaled reduction above it, with a smooth transition over `knee` dB around the threshold. I still need to check the engine's knee definition, including whether the width is full or half either side, so that the independent version targets the intended curve and not a made-up one. Edge cases to handle: `knee == 0` must reduce to a hard knee with no division by zero, and ratio 1 must give zero gain. The upward branch is reused as `-kneeCurveDb(-over, ...)` with the `min(range, 30)` cap, and downward uses `max(..., -range)`, so both signs of `over` get exercised.

Everything else in the reference must move over unchanged: the coefficient formulas, the `1e-12f` and `1e-6f` floors, mono handling where the ring copies the left channel into the right slot, and `frame` returning `gainDb`. The only intended behavioural change is where the static curve comes from. If any other detail shifts, the 1e-4 dB comparison will drift for reasons unrelated to the knee.

The existing tests pin this down. The reference comparison should still hold within 1e-4 dB across its cases (weights, drive, versions, lookahead, HPF). Any failure there would mean the engine's knee differs from the independent formula, which is the kind of bug this is meant to catch. The steady-state test should still land within 0.2 dB of `kneeCurveDb` at the RMS-adjusted level, which checks the engine against a curve it does not share code with. It would be worth making sure at least one case uses a non-zero knee with the level inside the knee region, so the quadratic part is actually covered.